The city record tests spend a whole separate test, with its own city and save, on one check: that a name missing its terminating zero still loads, cut to fit. It belongs with the test on damaged records. Fold it in, and keep the check as it is.

The unterminated-name test builds its own city with AddEmptyCity and saves it with SavedBytes. It then fills the name field, at kFirstCity + 12 + 16 + 5832, with 'Z' for the whole kCityNameLength. It expects the load to succeed and the name to come back kCityNameLength - 1 long. DamagedRecordsAreRejectedAndLeaveNoCity already holds a good saved record in `good` and loads cut-short copies of it. The same tidying is happening in the other test files, so I am merging this one too instead of keeping it apart.

After the truncation loop I copy `good`, overwrite the name field, and load it. I use `body + 16 + 5832`, which is probably the same offset as kFirstCity + 12 + 16 + 5832, so I need to check that `body` really points at the record body. The failed loads in the loop should leave no city behind, since that is what the test claims. So cities[0] after this load comes from the unterminated record alone. The test should still pin that the load succeeds and that strlen of the name equals kCityNameLength - 1.